When a conversion reports damaged frames, the reason given for each one is poor. Today every decodable-but-failed frame gets only a bare decoder status text, and the wording for frames lying past the end of the file is terse. If no decoder was involved at all, the list can still quote a decode status that means nothing. The damage report should explain each failure in plain terms, drawing on what the decoder itself knows about that frame. Only frames that were actually handed to a decoder should be described as decode failures.

DamageList is the sink that records each Undecodable frame with its row, chunk offset, time and a reason string. Right now the reason is DecodeStatusText(frame.decodeStatus) whenever frame.source.dataRead is true. Otherwise it is a fixed "data unreadable (past the end of the file)". The sink knows nothing about the decoder, so it can only turn a status code into generic text. It cannot say what was wrong with this particular frame against the codec in use, and it has no way to tell that no decoder ran at all.

The richer text probably needs the decoder adapter as well as the frame and status. That fits a DescribeDecodeFailure that takes frame.source, the status and the CFrameDecoder, presumably declared in Transfer.h, so I include that header here. I give DamageList a pointer to the adapter through an explicit constructor. In RunUnit, damage must now be built after CDecodeStage decode so I can pass &decode.Adapter(). I pass it only when settings.Viewing() is true and pass null otherwise, since that path probably never decodes. The reason becomes the described failure only when the adapter is non-null and dataRead is true. Every other case falls back to a clearer fixed sentence: "its data could not be read (it lies past the end of the file)". I still need to check that null-adapter runs can produce Undecodable frames with dataRead set. If they can, that sentence would be wrong for them, and that case should be looked at.

Tests should pin down both things. A corrupt frame in a viewing run should produce the described failure. A frame past the end of the file should get the new fixed sentence.